The port command in the main frame has no working serial-port configuration dialog. Users need to pick one of the numbered COM ports or type a device path, such as a pseudo-terminal on Linux. The choice should take effect on the radio link right away and persist in KAVIR.ini under the ComPort section, so it survives a restart. Choosing a numbered COM port should clear any typed device.

The port command (kCmdPort) needs a dialog titled "串口配置". The dialog offers a row of numbered COM radio buttons and an editable device field. On a fresh profile, COM 1 should be selected. On accept, the frame updates the radio's link. A typed device string goes into link().device. A COM button choice sets link().port_number and empties device, so a stale path cannot override the number. Both values are written to the profile: ComPort/Device holds the path, and the ComPort key "1" holds the port number as text. I keep the device field editable, probably a combo box, rather than making it a fixed list, because on Linux the real target is often a pty path that no enumeration would list.

For the test, I reuse the existing OnNextDialog helper and drive the dialog through com_button(n) and device_field() accessors, so the test does not search for widgets by text. The first pass checks four things: the window title, that COM 1 is checked by default, that a typed /dev/pts/42 lands in the link, and that it lands in the INI, read back through GetPrivateProfileString. The second pass clicks COM 3 with QTest. It then asserts the port number is 3, the device string is empty, and the stored key reads "3". The test file needs the dialog, the INI, and the radio-command headers, plus QRadioButton.